The inspect command round-trip test expects a hard-coded configuration version of "1.005" in the parameter block. Whenever the software version changes, this test breaks for no real reason. It should follow the project's current software version so version bumps need no test edits.

The round-trip test builds an image, runs the inspect command on it and compares a set of expected fields. One of those fields, parameterBlock.configurationVersion, is pinned to the literal "1.005". That value is probably written by the image builder from the project's version identity. If so, the literal only matches by accident and goes stale on every version bump. I would rather make the expectation follow that single source than update the number by hand, or drop the check and lose coverage of the field.

So I include base/identity.h and compare against identity::kSoftwareVersion. I still need to confirm that this constant's type works with the expected-value pairs, the same way a string literal does. I also need to check that the builder really takes the version from there, not from a copy of its own. The test should keep asserting that inspect reports exactly the version the builder wrote, alongside the unchanged IP, slave name, block sum and CANopen checks.